When the tool prints a card's settings, as lines or as JSON, it lists every field of all three records: reverb settings, settings and effect settings. It does this even when the card never sent one of those records during the link. The values in that case are not the card's. They are whatever the engine holds by default, probably zeros. Users read them as real settings. Only records the card actually reported should be printed. Setting a field in an unreported record should also be refused before anything is sent, with a message that names the record the way a user would.

Right now the formatting side walks a private list of record kinds in a fixed order: reverb, advanced, texiao. FormatLines and FormatJson both go through ForEachField with nothing but the records and the advanced length. The only thing that can skip a field is the check that drops advanced fields whose byte is at or past `advancedLength`. Nothing tracks whether the card sent a record at all, so the engine's blank copies get printed as if they came from the card.

The caller already knows which records arrived, since the engine can answer per kind. I'll pass that knowledge in as a set of three booleans indexed by RecordKind. ForEachField will skip any kind that isn't in the set. I could filter afterwards in the caller, or blank the values, but that would mean parsing formatted text or printing misleading placeholders. Passing the set keeps the formatter pure and lets the callers decide what to show. The kind-order list also becomes a public constant in the header, so the caller can build the set from the same order. FindField switches to that constant too. FindField must keep searching all kinds regardless of what was received. Otherwise an assignment to an unreported record would fail as "unknown field" instead of getting a clear refusal.

The refusal message needs a user-facing name for each record. I'm adding RecordTitle, which maps reverb to "reverb settings", advanced to "settings" and texiao to "effect settings". Its switch covers all three kinds and returns an empty view as a fallback. The set-fields path on the caller's side gets checked before anything is sent. A record is written whole, so writing one field of an unreported record would overwrite the card's other settings with the engine's zeros. PrintRecords has to build the received set and pass it through to the formatter.

Tests should pin a few things down. First, FormatLines and FormatJson with a set missing one kind omit exactly that kind's fields and keep record order. Second, the JSON stays valid when the first shown record isn't reverb, and when nothing is shown, which probably means it stays "{}" or its closed equivalent. Third, the advanced length cutoff still applies when settings are shown. Fourth, RecordTitle returns the three titles. Last, FindField still resolves fields of every record kind.